Completing a Swiss-system tournament has no dialog today. Only round-robin tournaments have a completion window, with an end date, "Завершить турнир" and "Вернуться к просмотру". A Swiss tournament needs its own completion window with a different shape. It should show a warning that once ЗАВЕРШИТЬ is pressed the tournament counts as finished, new rounds can no longer be created, and game results can no longer be edited. Below the warning it needs the end date and the buttons "ОТМЕНА" and "ЗАВЕРШИТЬ". Its close box should act as cancel. The round-robin window must keep behaving exactly as it does now.

Right now RoundRobinCompletionDialog builds a fixed vertical stack: the "Дата завершения турнира" caption, a DatePicker seeded with platform.today(), "Завершить турнир" (disabled when alreadyFinished) and "Вернуться к просмотру". onComplete runs the CompleteFunction with the chosen date. It shows any message the result carries, stays open if completion failed, and otherwise marks itself completed, closes and emits finished. The back button closes and emits finished directly. Nothing is hooked to the window's close box, so it does nothing, and the header comment says so.

The Swiss window now needs the same flow: a date, a complete callback returning a CompletionResult, staying open on failure, and a finished signal. Only the layout and the close-box behaviour differ. I could write a second dialog class, but then onComplete and the failure handling would be duplicated. Since the logic is identical, I'll generalise the one class into CompletionDialog and give it a Kind enum (RoundRobin, Swiss) passed to the constructor. Subclassing would spread two layouts across three classes for very little gain.

The Kind branch controls three things. First, the window size: 320×170 for Swiss and the existing 220×150 for round-robin. Second, the layout. Round-robin keeps its vertical order with 200-wide buttons. Swiss gets a word-wrapped warning label, top-left aligned, then the caption and date picker on one horizontal line with a stretch, then ОТМЕНА on the left and ЗАВЕРШИТЬ on the right with a stretch between them. Third, only the Swiss kind connects ui::Window::closeRequested, so its close box cancels. The round-robin close box still ignores the request. The object names stay the same across both kinds (completionDialog, endDateLabel, endDatePicker, completeButton, backButton), with a new warningLabel for Swiss, so anything looking widgets up by name keeps working. I'll build labels and buttons with ui::makeLabel and ui::makeButton instead of hand-setting object names.

Closing and emitting finished now happens in three places: the back button, a successful completion, and the Swiss close box. I'll pull that into a private leave() slot and wire all three to it. In the constructor, `back` is assigned in either branch before it is connected, so it is never null when used. In the header, m_date and m_completeButton get nullptr initialisers. The title and the end-date caption become file-local constants, shared by both kinds. I'll also give the date picker focus at the end of the constructor so the user can type the date straight away.

Outside this file, the header's class name, enum and comment all change. Every existing RoundRobinCompletionDialog construction site has to be renamed and pass Kind::RoundRobin, and I still need to find those call sites. On the Swiss side, the window controller's old finishCompletion is being replaced by a completion flow. The Swiss window then has to open this dialog with Kind::Swiss and feed it a callback that returns a CompletionResult. alreadyFinished matters less there, since the completion button is probably disabled once the tournament has an end date, but the dialog still honours it.

Tests should cover several things. For the round-robin kind: the layout, the disabled state when already finished, and that a close request leaves it open. For the Swiss kind: the warning label is present, a close request closes it and emits finished without calling the complete function, ОТМЕНА does the same, and ЗАВЕРШИТЬ with a failing result shows the message and leaves the dialog open with completed() false. A successful result should set completed() and emit finished exactly once.